The image button's mouse event handlers (OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp) are declared as taking a single record, "procedure (Msg: TWMMouse)". Today they receive five loose integers, one per field: message, keys, x, y and result. That does not match the declared signature. Handlers should get the message as one record argument. They also need a plain way to read it back as a TWMMouse, getting nothing when the argument is not that record.

Right now TImgBtn::raise calls the handler with five int64_t arguments taken from m.msg, m.keys, m.xPos, m.yPos and m.result. That contradicts the "TOnMouseEvent" type info, which says the procedure takes one Msg: TWMMouse. Any handler has to know the field order by position, and adding a field to the record would quietly shift the indexes. The classes layer already has a record argument, classes::RecordArg, built by classes::recordArg. I will use that instead of flattening the fields. To do so, TWMMouse needs a classes::RecordFields specialization that lists msg, keys, xPos, yPos and result, with NativeType.h included so classes::nativeType<TWMMouse>() is available. raise copies m into a local and passes recordArg of that copy. The copy is there probably because recordArg wants a non-const reference; that still needs a look.

Handlers need a typed way to read the record. I'm adding mouseRecord. It uses std::get_if on the EventArg variant, checks that the RecordArg's type pointer is the TWMMouse native type, and casts the data. For any other argument it returns null, so a handler given the wrong kind of argument gets null rather than a bad cast. The header comment on the handler members has to change to describe this. The existing test lambda has to stop indexing a[0], a[2] and a[3]. The test should check that there is exactly one argument, that mouseRecord returns non-null, and that msg, xPos and yPos come through correctly for enter, leave, down and up.